Fonts installed under long folder paths, such as several levels of Japanese folder names, are passed over by the search today because the path will not fit the fixed-size record. The same goes for a patch whose host path is long. Such fonts should be found, catalogued and revised with their full path kept intact.

In ExamineFontFile, a candidate whose full path is at least sizeof(FoundFontRecord::szPath) is reported with "passed over: path too long" and skipped. When a path does fit, it is copied with memcpy into a record that was memset to zero first. Multibyte UTF-8 names use up that fixed buffer quickly, so real installs end up dropped. Raising the buffer size would only move the limit. The cleaner fix is to make szPath a std::string, assign strPath to it, and drop both the length check and the zero-fill. The other fields (bSkip, dwFontRevision) are set explicitly in any case.

Once szPath is a string, memset over the record is no longer valid, so the struct definition has to change alongside this. The catalogue's PatchCatalogEntry::szPatchPath gets the same treatment in BuildCatalog. szFontFileName probably keeps CopyField. Any code that reads szPath as a C string still needs checking. The search test should now expect a path of at least 1100 bytes, with Japanese components, to be found whole. A whole-run test should put both the patch host and the font under long Japanese paths and check that the font is catalogued, found once and revised.